When an input converts successfully but something fails to reach the output, such as a dual pair whose two files hold the same language, the run reports a plain success and the user never learns it. The run's summary should list such inputs separately as warnings, so a user can tell a clean conversion from a partial one.

Today recordResult takes a FileResult, which is a Result holding only the vector of written paths. On success it appends those paths to totals.writtenFiles and bumps successCount under failureMutex. Nothing says whether the conversion lost anything, so the summary can only count successes and failures. convertFile and convertDualPair are moving to return a Result<ConvertedFile> that carries both the written paths and an Account. recordResult has to follow: it should take the paths from result->written, and it should keep the account of any input whose account warns or has non-empty creditsCut. Those go into totals.accountedInputs, appended in finishing order under the same lock, and the report counts the warning ones apart.

I take the result by value so I can move the account out instead of copying it. The failure path stays as it is. Empty accounts are skipped so the list holds only inputs worth reporting. A test should pin down a few cases: a clean conversion adds nothing to accountedInputs, an account with only creditsCut is kept, and a warning one is kept with its input path.